The marker key recording that a password has moved to the keyring is declared as a public constant inside the config store class, and the class comment spells out literal key names. Code that needs this key should find it alongside the other settings key names, without reaching into ConfigStore.

Right now ConfigStore declares `static constexpr const char* inKeyringKey = "PassWordInKeyring"` in its public section. Its header comment also names both "PassWord" and "PassWordInKeyring" as literal strings. Anything else that reads or writes the marker, such as tests or keyring handling, therefore depends on the ConfigStore header just to get a key name. The comment would also go stale if the names were ever defined somewhere else. I'm moving the constant out of the class and into the place where the other settings keys are probably defined. The comment will then speak of "the password" and "inKeyringKey" instead of repeating the strings. I could leave a forwarding alias in the class, but that gives two spellings for the same key, so I'd rather not.

Every use of `ConfigStore::inKeyringKey` must be updated to the new location. I still need to search for these, both in ConfigStore's own source and in the tests. The string value must stay exactly "PassWordInKeyring" so that existing configuration files keep working. A test should load a file that carries that marker set to "True" with an empty password, and confirm the password is still fetched from the keyring.